Counting findings for the exit status is tangled into the scan recorder. Today ScanRecorder keeps a raw per-kind array plus a separate "finding" flag. It also holds the comparison logic against the earlier report, the per-program finding rules and the removed-program walk. The fail-on set travels on its own beside the run description. The finding rules are therefore hard to test apart from a whole scan, and the exit reason "2 missing, 1 error" has no single source. I want finding counting to live beside the finding-kind table, so each rule can be tested on its own.

Right now ScanResult carries an array of longs indexed by FindingKind and a bool `finding` that note_finding sets when --fail-on names a kind. ScanRecorder::count_findings decides what counts: a library line with its warning, an uninspectable file, and with --compare a change plus a finding the earlier record lacked. That rule depends on the recorder's private state and on baseline_, so testing it means driving a whole scan. The comparison part is moving to its own Comparison class in comparison.h. The counting should move next to FailOn in findings.h, because it is really a function of the kind table and the fail-on set.

I'll add a FindingCounts class holding one long per table row. It has add, of, triggers (named and above zero) and any_named_by. `finding` then becomes a query, ScanResult::finding(), computed from the counts and run.options.failOn instead of a flag that has to be kept in sync. Status 3's reason string gets one helper, triggered_findings, listing only the kinds that trigger, with their counts. count_program_findings is a free function taking a ProgramView, the bound library or nullptr, the FailOn, and an optional pointer to the earlier record. A disengaged optional means no --compare; an engaged nullptr means the program was added since. That difference matters for the "new" narrowing. I'll forward-declare ProgramView, LibraryEntry and BaselineProgram to keep the header light. FailOn also gains remove, probably for the planner to drop a kind it implies.

Elsewhere, RunDescription absorbs RunOptions, so failOn, explain, jobs and volume move there. ScanRecorder loses its FailOn parameter, and callers and writers reading result.failOn or result.finding need updating. Tests should pin down several things. triggers is false at zero count and false for an unnamed kind. any_named_by ignores counted but unnamed kinds. The reason string keeps table order. For a library its node does not hold, remote_absent is counted beside remote. Without --compare, no change or new-finding counts appear.